The test sources no longer match the project's formatting rules. The Settings fixture's RunValue helper runs past the column limit on one line, and other test files have similar drift. The code should come back in line with the formatter so that format checks pass and later diffs stay clean.

The Settings fixture defines RunValue as a one-line inline function. It queries platform::Registry at RegistryPath() for the "Ketravo" value under kRunKey. That line is longer than the column limit the formatter enforces. Nearby one-liners like Cancel and Entry still fit. The fix is to move the body onto its own line inside braces. The behaviour is unchanged: same registry, same key, same value name, and a std::optional<std::string> is still returned.

I could shorten it by hand, for example by hoisting the registry into a member. But that changes structure only to satisfy layout. Running the formatter over the tree is what keeps the sources consistent. It also touches other files: include order, wrapped string concatenations, and aggregate initializers that get split one field per line. Those edits are purely mechanical. No test needs to change. The existing tests should build and pass exactly as before, and a format check should report nothing.